The split tests and the fuzzer each compare output directories in their own way. One uses dirent loops, another keeps its own BGZF helper, and each hand-rolls file writing and name padding. None of them checks in one step that the directory holds exactly the expected files and nothing else. Scatter tests also have no shared way to say whether a run gave chunks or stopped, and where. Temporary test directories are slow because manifests flush the file system they stand on. I want one shared, quick way to express and check these outcomes.

Today the test support header gives read_file, write_file and a TemporaryDirectory under the system temp path. Each test then walks output directories itself. The fuzz target opens a DIR with opendir and readdir to unlink files, and the property test keeps a list of batch texts plus a private bgzf_of. So "every batch and nothing else" is checked piecemeal, once per expected file and again for strays. I'd rather have a helper that maps every file name in a directory to its content. It should return an empty map when the directory doesn't exist, because a failed run may leave none. Then a test compares two maps, and an extra temporary or a missing batch shows up as a plain inequality.

For scatter, the tests need to tell success from a Stop and compare the stop exactly. I'll add a small result type holding the chunks, a failure string, and the line. It gets a sizes() accessor that lists record counts per chunk. A templated wrapper runs the lambda under QuietStops, so expected stops don't print. It catches Stop and joins message, numeric kind, line, path and text with "|", so one string equality pins all of them. This needs base/stop.hpp and <map> in the header.

TemporaryDirectory should go on /dev/shm when that path is writable, checked with access W_OK, and fall back to temp_directory_path otherwise. This matters because manifest writing flushes the file system, which is costly on disk. A test should pin that files_of on a missing path is empty, and that the model map, now keyed by padded batch names with BGZF-encoded content when compressed, equals what the split leaves.